On the card view, the "1." and "2." reminder boxes do not issue a reminder, and an invoiced card has no way to be released back to editing. Clicking a box should issue that reminder level for the card shown, offering a reprint if it was already issued. A "Freigeben" button and menu entry should return an invoiced card to an editable state. Release must stay disabled when the GoBD restrictions forbid it.

The panel already delegates work to its host through std::function hooks such as OpenVatOptions and OpenDunningOptions. I follow that pattern with two new hooks: IssueReminder(level) and ReleaseCard. This keeps the panel free of dunning and printer code, which belongs to the TForm1Kartei side. Remind(level) ends any edit and calls the hook only when a card is open and invoiced. It then calls ShowCard in every case, because the click toggles the checkbox and the box has to be reset to the card's real state. Release() returns early when no card is open or the hook is not set, and otherwise ends the edit, releases the card and shows it again.

The Freigeben button and menu action are enabled through card::MayRelease, which applies the GoBD setting: under the restrictions only an invoiced card without payment lines may be released. The reminder boxes have no copy choice of their own, so the host passes in the copy setting the print dialog stored. Tests should pin down that a box click on a card that is not invoiced leaves the card unchanged, and that the Freigeben button and menu entry are disabled as MayRelease dictates.